When a response is sent as content buffers, as a table sent as its column buffers is, the request recording logs zero or too few bytes sent. Only text content or a stream is counted. The recorded byte count should match what is actually sent, so that access logs and metrics stay truthful.

Today BodyReady records BytesSent as the bytes left in the content stream when there is one. Otherwise it records Content().size(). Answered fills BytesSent from Content().size() if it is still zero and there is no stream. A response whose body lives in ContentBuffers has empty text content, so both paths count nothing for it. TWebResponse already totals the buffers in BuffersSize, but that is private. I make it public, with a short comment, and add it to the text size in both places. Setting buffers drops the text content, so the sum does not double count.

I could have gone through WireBody or copied the buffers to measure them, but that would defeat the point of gathered, uncopied writes. BuffersSize is cheap. One thing to check is how BytesSent comes out once gzip replaces the buffers. Probably it follows whatever form is final at BodyReady. A test should send buffers with no text content and expect a recorded BytesSent equal to their total length.